The README should show both parameter-set windows, but today the test can only save one picture of the restore window, and only to a single file named in KORVANT_SET_TABLE_PICTURE. That picture is also unreliable: it can be taken before the window has actually been drawn on screen. I want one setting, KORVANT_SET_PICTURES, that names a folder, and a Battery-page run that fills it with a picture of the compare window and a picture of the restore window. Both should show the windows fully drawn. The normal test command sets no such variable and should behave exactly as it does now.

Today `pictureIfAsked` reads `KORVANT_SET_TABLE_PICTURE` and returns unless it is set and the page is `Page::Battery`. It then calls `Fl::check()` fifty times and `Fl::flush()`, and runs `import -window` on `fl_xid(table)`. It is only called after `runRestore`, so the only window it can capture is the restore window. The compare window, where a plain comparison shows the differing rows, never gets a picture, and the README needs that one too.

The unreliability comes from how the window reaches the screen. `Fl::check()` handles whatever events are already pending and returns immediately. A window that was just shown is mapped and drawn by the X server on its own schedule, so fifty quick passes can finish before anything is on screen. `import` then grabs an empty or half-drawn window. To fix that I will let the event loop run with `Fl::wait(0.02)` until one second has passed on `Clock`. I need to check that `Clock` is already defined in this file. After that I call `table->redraw()`, `Fl::flush()`, and `XSync(fl_display, False)`, so that every drawing request has reached the server before the grab. The file already uses `fl_xid`, so the X11 platform header is probably included, but I need to confirm that `XSync` and `fl_display` resolve.

I will split the existing helper in two. A static `pictureFolder(page)` returns a `std::optional<std::string>` holding the folder, or `std::nullopt` when the variable is unset or the page is not Battery. A separate `takePicture(page, path)` does the waiting and the grab. I prefer one folder variable over two path variables because the README wants a fixed pair of files, `set-compare.png` and `set-restore.png`, and one name is easier to set. The old variable goes away because nothing in the test command uses it.

The compare picture has to be taken after `changeAtDevice(row.changes)`, so that the table actually shows differing rows. It also has to come before the existing `openTable(row.page, true)`. When a folder is given, I open the table in compare mode with `openTable(row.page, false)` and take the picture. After that the test opens the restore table exactly as before. I should check that `openTable` replaces a window that is already open cleanly, and does not leave the compare window in front of the restore one. The restore picture is taken at the same point as today, right after `runRestore`. When no folder is given, both branches are skipped and the test runs exactly as it does now, which is the case for the test command.

The pictures will only be worth taking if the window contents are right. So alongside this I widen the set table window and its name column, and collapse runs of blanks in the names. I also fill in the device column with the read-back value after each write, through `setDeviceText` and `shownWithUnit`, which now has to be visible outside its file. While I am in this file I will also rewrap a few lines: `startLoggingSimulator` goes onto one line, and the refused-write summary check and the structured-binding loop in the bad-files test, which are over the line-length limit, are split. None of these change behaviour.

For testing, the existing `EXPECT_EQ` on the `std::system` result should stay, so a failed `import` reports its command line. The assertions on differing names, tick counts, write results and the summary text must pass the same way whether or not pictures are asked for. In particular, opening the compare table first must not change what the restore table ticks or what ends up in the log.